The publisher counts the records in a datagram with its own private byte loop, kept apart from the wire-format code. That loop counts a truncated final record and can misbehave on a bogus length. The count should come from the wire-format code and include only complete records.

Today `TrafficPublisher::publish` calls a file-local `recordsIn`. It starts after `kWireMark`, and while at least four bytes remain it reads a little-endian length and jumps ahead by `4 + length`, counting each step. It never checks that the record body fits, so a final record whose length overruns the datagram is still counted. `4 + length` is computed in 32-bit arithmetic, so a length near the top of the range wraps, and `at` can stop advancing. The loop also duplicates the length-prefix layout that the wire code already owns.

I'll move the counting next to `appendWireRecord` as a shared function built on `Reader`. It reads each length, takes that many bytes, and stops as soon as the reader goes bad, so only whole records count. Slicing with `std::min` keeps a datagram shorter than the mark from throwing. I need to confirm that `Reader` flags both a short length prefix and an oversized take as bad. The publisher then calls the new function, and `recordsIn` goes away. Tests should cover a well-formed multi-record datagram, a truncated last record, a datagram that is only the mark or shorter than it, and an enormous length value.